Appending text to the text controls can be done two ways. One is a one-step append that converts GBK on the user-interface thread. The other is a prepare-then-append route that can do the conversion on any thread. Keep only the second, so multi-megabyte appends never convert on the UI thread and callers have a single path.

Today RichEdit::appendText hands GBK text to LargeTextView::appendProgramText. That function just calls appendScreenText(screenTextOf(gbk)), so the conversion runs on the user-interface thread. Next to it sits prepareText/appendPrepared, which does the same work in two halves, with the conversion on any thread. TextViewWidget also has its own appendProgramText, which inserts toScreenLines(gbk) at the end with undo switched off. Two ways to append invite callers to take the slow one for tens of megabytes. I will remove appendText and both appendProgramText versions rather than keep the one-step call as a convenience wrapper.

The header comments need merging so one note covers both halves. It should keep the rules about no undo, keeping the selection, and each piece ending after an LF or at the end so a CR LF is never split. Any callers of appendText still need a look and should move to prepareText plus appendPrepared. A test should check that pieces appended this way still keep the selection and build the same text as a single whole.